The in-memory scene node holds object-offset, transform-lock, property-text and node-query values, but the writers cannot read them through the scene-node interface. The node should answer these questions so the writers can be tested against an in-memory scene without a real host.

Today MemNode carries objectOffsetPos, objectOffsetRot, objectOffsetScale, transformLocked, propertyText and nodeQuery96, and a comment says no writer reads them yet. SceneNode is gaining pure virtuals for the object transform, offset position, node query, property text, transform locks and transform controller, so MemNode must implement all of them or it stops compiling. The one-line answers can live inline in the class. Three pieces of work go in the source file: ObjectOffsetMatrix, ObjectTransform and TransformLocked.

The interface defines the object transform as the offset matrix times NodeTransform(t), with scale first, then rotation, then position. So ObjectOffsetMatrix is ScaleMatrix * QuatToMatrix * TransMatrix, and ObjectTransform multiplies that by NodeTransform(t). Keeping ObjectOffsetMatrix as a separate helper lets tests check the offset on its own. TransformLocked indexes a 3×3 array, so a group or axis outside 0..2 must answer 0 and never read past the array. Tests should pin the multiplication order using a non-uniform scale with a rotation, check that out-of-range lock indices give 0, and check that the default offset leaves ObjectTransform equal to NodeTransform.